The whole-program test fixture is still called "spine", a name that says nothing about what it provides, and its header is included by a bare relative name. Please give the fixture a name that says it builds the whole program, and include it from a clear shared test-support location, so test files read plainly.

Today every program-level test file includes "spine_fixture.h" and derives from or aliases SpineTest. That fixture builds the whole program on recording seams in a temporary data directory, with a set clock, a still welcome timer and a free meter pause. The name "spine" doesn't convey any of that, and the bare include path depends on include directories rather than naming where the header lives. I'll move the header under tests/support as program_fixture.h, rename the class to ProgramTest, and reword its leading comment from "Test fixture" to "Program fixture".

This is a pure rename, so every user must follow. In this file that means the include, the WelcomeTimer alias, WelcomeTimerRefusedLoad and the parameterised SettingsLoad. Elsewhere it covers the message-text, main-window and camera-window tests, including the explicit SpineTest::SetUp() calls in CompanionProgram and CameraWindow. I'll grep for any remaining SpineTest or spine_fixture references, including in the build files. No test behaviour changes. The existing suites compiling and passing unchanged is the check.